The streaming compressor and the strip image reader/writer identify sources in two ways. There is a small integer format code (0 BMP, 1 TIFF, 2 georeferenced TIFF), and there is a separate "kind" value that Open reports and the compressed file stores. Callers must translate between the two, and a georeferenced TIFF has to be re-coded by hand after opening. Sources should be identified by their kind alone.

Today compressFileStreamed takes an int formatCode, and StripImageFile::Open checks it against kStripFormatBmp and kStripFormatTiff. After Open, StreamedCompressor::openSource looks at info_.kind. If it is kKindGeoTiff, it rewrites the code to kStripFormatGeoTiff. It then keeps formatCode_ and readCode_, and a bottom-to-top TIFF gets the GeoTiff read code. The usage comment in the header has every caller repeating that kind-to-code mapping. So there are two parallel enumerations for one idea. I'll drop the format codes and pass the uint16_t kind everywhere: through Open, ReadRows, WriteHeader and WriteRows. The kind constants move into their own header, which this declaration and the strip header both include. Open still accepts only kKindBmp or kKindTiff. The compressor then keeps kind_ = readKind_ = info_.kind, and the flip case sets readKind_ to kKindGeoTiff.

Other callers that pass 0 or 1 still need a look, since an int literal converts silently to uint16_t. The decompressor's use of WriteHeader and WriteRows should probably pass the stored kind. Tests should cover three things. A BMP must compress through kKindBmp and carry the preview once. A plain TIFF, a georeferenced TIFF and a flipped TIFF must round-trip the right way up. An old code such as 1 must be rejected as an unknown format.